The Deploy screen has nowhere to keep the state of its per-deployment windows: upgrade, keys, analytics, usage, inactivity, backups, cluster and disks. Each of these needs its own remembered state, which may be open or closed, so users can work with a deployment's details from within the app.

Right now the app class holds only the Deploy screen's form buffers, deploy_form_module and deploy_form_env. No slot exists for a secondary window tied to a deployment. I want each window to be either absent or open with its own contents. An optional per window fits that, and it matches how the shared state already caches lists as optional Json. I keep the state types in a separate deployment_windows header so the app header only includes them. Analytics, usage and inactivity all show much the same deployment data, so I expect them to share one DeploymentDataWindowState type while keeping separate members. That way all three can be open at once without overwriting each other.

The event handling that fills these windows probably also needs updating. The new management events file caches lists such as DeploymentStatsLoaded, but how events reach these windows still needs a look. A test should check that each window starts unset and that opening one leaves the others untouched.